When a live run cannot work out its trigger crossing, the error it gives does not say why. The learning happens only on the first second of the stream, and users need to be told that, and told to supply --level and --hysteresis themselves.

Right now run_live reads one second of the tach channel ahead. It does this only when --level and --hysteresis are not both given, and then it calls find_crossing on that data. If find_crossing throws ToolError, the exception goes up unchanged. Its message was probably written for offline analysis of a whole file, so a live user gets no hint that just one second of data was looked at, or that giving both options skips the step entirely.

I'll catch ToolError around that single call. I'll rethrow with the original what() text, add a suffix explaining the first-second window and naming the two options, and keep e.exit_status so callers and scripts still see the same exit code. Catching it here, rather than making find_crossing's message mention live mode, keeps find_crossing unaware of which mode called it. A test should force a crossing failure on flat live input and then check the added wording and the unchanged exit status.